The player roster is written to disk only at certain moments, so a crash or a power cut can lose a player who has just been added, renamed or deleted, a character choice, a won level or a speed change. Any change to the roster should be saved at once. A save that fails should be reported on screen, and later changes should try the save again.

In this file, formCreate reads the roster and config at start-up and shows any damage notices through a local showNotice helper that wraps showLongMessage and pushes the numbers into shell.startupNotices. To save on every change I need a saveRosterOnChange beside saveRosterFile. It compares formatRoster(game.state.roster) against a copy kept in ShellState::rosterOnDisk and, when they differ, saves the roster and, on failure, shows a RosterNotSaved notice. That notice comes from the roster-file code, so the wrapped-message routine has to be public. I am renaming showLongMessage to showNotice in messages and dropping the local helper here, which would otherwise clash. The two start-up notices now go through one loop over RosterDamaged and ConfigDamaged that appends the returned numbers.

The baseline matters. Right before shell.created is set, I store formatRoster of the roster just read into shell.rosterOnDisk. Otherwise the first call would see an empty baseline and rewrite an unchanged file, possibly a damaged one. Calls made before created is set do nothing. A test should check three things: no write when nothing changed, exactly one write after a change, and a failed save shown once per change and retried on the next change.